Saving the records currently overwrites a records file even when the user has made it read-only, so protected scores and settings are lost. A records file that exists but cannot be written to should keep its contents, while a missing file is still created.

Today writeCFGFile writes everything to "_KIVOSTAKKOGAME.CFG.new" and then, as far as I can tell, puts that file in place of the records file as a whole, so that a full disk never leaves a truncated file. Replacing the file that way does not depend on whether the records file itself is writable, so a read-only records file is replaced anyway. I want the write-permission check to happen before the part file is touched. Opening recordsFileName with "r+" tests write access to the file itself without truncating it, unlike "w". If it opens, I close it and carry on. If it fails with ENOENT, the file simply does not exist yet and must still be created. Any other error means the file is there but not writable, so I return early. Returning before the part file is opened also means no stray part file is left behind.

Reading errno after fopen relies on the platform setting it, which the standard C library does not strictly promise. It probably needs a look on the targets we build for. I need <cerrno> for this, and I'll sort the includes while I'm there. Tests should pin down three cases. A read-only records file keeps its exact contents and no part file remains. A missing file gets created. A writable file gets updated.